The helper that runs the export program in tests can only feed standard input from bytes fixed in advance and only send standard output to an ordinary file. That leaves two things untested: a program whose output reader goes away early, as in "schaubild-export --help | head -1", and one whose output lands on a full disk. Tests should be able to choose either of those for standard output, and to feed standard input while the program runs. The program should start with SIGPIPE at its default, as from a shell, and a test must survive a program that quits before reading all its input.

Today runExport writes settings.standardInput into a file "in" inside a TestFolder and opens it read-only. It opens "out" and "err" there as plain files, all with O_CLOEXEC. becomeProgram dup2s the three descriptors onto the standard streams and changes into settings.folder. The parent then closes its copies, waits for the child with waitpid and returns the exit status together with the bytes of "out" and "err". Nothing in this path can stand for a vanished reader or a device with no room, and input is always complete before the child starts.

For standard output I add two choices to the settings. For a reader that has gone, I make a pipe with pipe2 and close its read end at once, so the child's first write fails with EPIPE, or the child gets SIGPIPE. For a full disk, I open /dev/full, where every write fails with ENOSPC. Both replace the "out" descriptor, and "out" is still created first, so fileBytes still has a file to read and simply returns nothing. If /dev/full cannot be opened, the existing check that any descriptor is negative throws as before.

Signal dispositions are the subtle part. An ignored SIGPIPE survives exec, so a test process that ignores it would hand that to the child. A real shell does not, and the program has to show that it copes with a gone reader itself, not because the test ignores SIGPIPE for it. So becomeProgram resets SIGPIPE to SIG_DFL before the dup2 calls, and exits with 127 if that fails, like its other failures. The parent, for its part, must ignore SIGPIPE whenever it feeds input, or a child that exits early would kill the test binary. That ignore is process-wide and stays set after the run.

For streamed input I take a callback in the settings. When one is given, a pipe replaces the "in" file. The child gets the read end and the write end stays with the parent. Because the write end is O_CLOEXEC, the child drops it at exec, so EOF reaches the program once the writer closes its end. The writer runs on its own thread after the fork, while the parent waits. I record whether waitpid succeeded, join the thread, and only then throw if the run failed, so a joinable std::thread is never destroyed. If the child exits without reading everything, the thread's writes fail with EPIPE rather than blocking, so the join returns.

The new test should pin down that --help and --version into a closed pipe end with status 0 and empty standard error. Into /dev/full they should end with status 2 and the German message that says standard output is not writable because the disk has no space left. That depends on the program treating EPIPE as success and ENOSPC as failure.